Looking up a word's division in the lexicon costs more than it should. Each entry keeps its own heap-allocated lists of homographs and stems, so a large dictionary means many small allocations, and memory is scattered. Every lookup also picks the usable division again and returns a freshly built string. Callers that also need to know whether the word is a form of other entries must search the index a second time. Lookups should be cheap and allocation-free, and one search should answer both questions. The results must stay the same.

Today each Entry in Lexicon owns a std::vector of Record for its homographs and a std::vector of Span for its stems. readLine pushes onto them and bumps m_headwords or m_forms when a list was empty. usableDivision works out its answer on every call: the first homograph with a boundary mark, else the first one when the key is a single vowel group. Both the vectors and that repeated work sit on the hot path, and a caller wanting the isForm answer probes the hash table again.

I'll move the records and stems into two flat arrays, m_records and m_stems, threaded as lists by a next field (index + 1, with 0 ending the list). The Entry keeps its first and last index so that appending stays O(1) and file order is kept. That beats an index-plus-count range, because lines for one key need not be contiguous in the arrays. I'll also cache the usable span on the Entry, set in addRecord. A marked division replaces the cache if the cached one has no mark. An unmarked one is taken only if nothing is cached yet and Division::needsNoMark holds for the key. Divisions are never empty, so an empty span can mean none. The new view-returning lookup then reads the slot, the entry and the pool, with no copy. The view is only valid until the next load, so the comment has to say that.

entryFor must reset records, lastRecord, stems, lastStem and usable when a later file takes over a key. The orphaned records stay in the arrays unreachable, which I accept. readLine now holds an entry index, not a reference, since entryFor may grow m_entries. Tests should pin down several cases: a marked division after an unmarked one, a one-syllable key with no mark, a multi-syllable key with none, a key overridden by a later file, isForm, and unchanged headword and form counts.